Clearing the class currently reports a failure to the teacher whenever config.json cannot be written, even though the cleared data stays in memory and the store keeps retrying the save. The clearing should count as done. The save problem should appear only through the store's save error, and the file should be written once a retry succeeds.

Right now clearClass writes the before-action copy and then calls replaceAndSave with the cleared data. In the continuation it checks store.saveError() and turns any error into a failed Result. The in-memory config is already the cleared document at that point, and the store goes on retrying. So the teacher is told the clearing failed while the app shows an empty class, and that is contradictory. I'll drop the saveError check and return the copy path unconditionally. The lambda then no longer needs to capture the store. The warning band is probably driven by saveError already, so the teacher still sees that config.json was not written, and I don't need a second, conflicting report.

The existing test clearingReportsAFailedSave asserts the old behaviour, so I'm rewriting it. With an ENOSPC write fault on config.json, the test should check that the result is ok, that saveError is set, that store.config() equals clearClassData(year), and that the disk still holds year. Once the fault goes out of scope, it should wait (up to 10 seconds) for saveError to clear and then check that the disk holds the cleared data. That pins down the retry path.